The automation wrappers for scene objects such as CoMarker, CoLabel and CoRegion each carry their own copy of the same members: colour get/set, selection get/set, Properties, and for single-point objects Move and Position. The copies are identical and easy to let drift apart. I want these common members defined once and shared by every scene object wrapper. Each object's automation behaviour must stay as it is.

Today CoMarker declares and defines GetColor, SetColor, GetSelected, SetSelected, Move, Properties and Position itself. The bodies match CoLabel's and CoRegion's line for line: a null check on m_pObject, then a field access or a call, and Draw or NotifyChanged afterwards. Colour, selection and Properties belong on the shared CoWrapper base. Move and Position take a single x, y, z point. CoRegion's versions take two corners, so putting them on CoWrapper is wrong. Instead I add a CoPointWrapper layer between CoWrapper and the point objects, and derive CoMarker and CoLabel from it. CoMarker then keeps only GetCaption, SetCaption, GetDrawLines and SetDrawLines.

CoLabel::SetSelected differs: it returns early when the selection doesn't change. So CoLabel keeps its own SetSelected, which hides the base one. The dispatch tables bind members by name through T, so hiding works without virtuals. Still, I should check that each GetDispatchTable resolves to the inherited members. Tests should confirm a marker's colour, selection, Move, Position and Properties behave as before, including the false returns and zero colour when detached.